The readers accept files up to a bound: the largest roster and the largest entry file. Nothing checks that the installed programs can actually load files of that size within a reasonable amount of memory. We want the installed test to start the real programs on the largest accepted files, the way a user would. The program should start on the largest member.dat, and the tool should show and convert the largest entry file to CSV. Each run must finish successfully within 500 MB. Without that check, a regression in memory use at the limits would go unnoticed until a user hits it.

Today the installed-program test only covers the data-folder rule. It runs danceentry headless with the first-use driver preloaded, answers the dialog, and checks where uniinf.dat lands. Nothing runs the installed binaries on the largest inputs the readers accept. testfiles already has largestMemberFile() and largestEntryFile() for the bounds tests in the data-file suite, so I can reuse them. I won't invent new generators.

I'll add a data-driven slot with three rows. The first starts danceentry with --folder on a folder holding the largest member.dat. The second runs danceentry-tool show on the largest 大会.ent. The third runs danceentry-tool csv on it with -o to an output file, since conversion is probably its heaviest command. Generating these files can be slow, especially under sanitizers, so I'll build the folder once. It goes in a lazily created QTemporaryDir held in a unique_ptr member and released in cleanupTestCase. I'll also write a uniinf.dat with a university name there, so the program skips the first-use dialog and goes straight to the main window. The arguments use '@' as a placeholder for that folder, as the other tests do.

For the bound itself, the simplest hard check is an address-space limit. I'll wrap the command in prlimit --as=500000000, so any allocation past 500 MB fails and the run exits non-zero. That doesn't work in a sanitized build, because ASan reserves huge amounts of virtual address space up front. There I'll skip prlimit and measure peak resident memory instead. Shadow memory and red zones only make the resident figure larger than a plain build's, so passing under ASan is a conservative result. I'll also set quarantine_size_mb=0 so freed memory isn't held back and inflating the peak, turn off leak detection, and keep verify_asan_link_order=0 because we LD_PRELOAD the driver. The peak comparison runs in both builds; under prlimit it is simply redundant.

Measuring a child's peak needs some machinery. The measuredrun header offers run_measured, which returns status, stderr, seconds and peakBytes, plus a measure-child mode the test binary re-enters. is_measure_mode and measure_child_main have to be dispatched before Qt starts, so QTEST_GUILESS_MAIN must go. I'll write main by hand: dispatch to the child mode if requested, otherwise build the QCoreApplication and call QTest::qExec. Stderr goes to a file in the folder, and I keep the first 2000 bytes for failure messages.

The edge cases are mostly about the GUI program. It has to be told to exit. The first-use driver closes frm_main once it is shown, and it says so on stderr. I'll assert on that line for danceentry, so a run that exits early for some other reason doesn't pass silently. Otherwise the program could quit before loading anything and look cheap. HOME points at the temporary folder so nothing touches the real user's data, and QT_QPA_PLATFORM is set to offscreen. The installed program path comes from m_program's directory, so the tool is taken from the same usr/bin.

The test should pin down three things for each row: exit status 0, peakBytes under 500 MB, and for danceentry the driver's "frm_main shown, closing it" line. I'll also log time and peak in MB with qInfo, so drift shows in the output before it becomes a failure. The header comment of the file gains a sentence stating the 500 MB promise. The build probably needs the test linked against measuredrun and testfiles with the driver path defined, which I still need to check in the test's build rules.